Record lists are getting a filter box above them for typing words that narrow the rows shown. The global handling of text fields should not treat that box as a form field, because filtering a list is not editing a record.

Today isTextField takes any QLineEdit as a field unless its parent is a QAbstractSpinBox or a QComboBox, since the line edits inside those are parts of a composite widget and not fields. RecordList is about to create a ListFilterBar next to its view, and the bar holds a line edit of its own. Without a third exclusion, whatever modGlobal does with text fields would also apply to the filter box. That probably means treating it like record data, for example in change tracking or focus behaviour, and I still need to look at how isTextField is used. Excluding the box here, by the owner's type, follows the pattern the function already uses.

The check only looks at the edit's direct parent. I have to confirm that ListFilterBar creates its QLineEdit as a direct child and not inside a nested container, or the cast would miss it. This also means including the bar's header here. A test should open a form with a record list and check two things. Typing in the filter box must not make the box count as a field. An ordinary line edit on the same form must still count as one.